Pressing Escape in debug mode, or releasing the restart input code, tears down and reloads the scripts on the spot, even while a frame or a nested message loop is still running. The Lua state and thread list disappear under their callers. Restarts should instead take effect cleanly at the start of the next frame. Separately, the debug overlay showing pause state, field view, volume and frame rate is still missing.

Today `main_window_debug_key` and `frame_check_system_keys` both call `restart_script` directly. That function ends the transition, runs `release_script` (which closes the state and clears `threads_`), and then runs `init_script`. A window message can arrive while a script call or `resume_threads` is still on the stack, so those callers end up holding a dead state or a stale iterator. I don't want each caller to guard itself, so I'll keep a flag. `request_restart` sets it, and `carry_out_restart` runs the real restart from `run_frame_loop` after the timer wait and before `frame_begin`, when nothing is running. `restart_script` and `release_all` clear the flag so a stale request never fires later. Once restarts are deferred, `release_script` also has to drop sprite classes and the action library's Lua pointer. `resume_threads` should bound its walk to the starting size, so threads forked mid-walk don't get resumed twice in one frame.

For the overlay, `initialize` still has a placeholder comment. I'll give `system_manager` its own font handle and text object, built in `create_overlay` and freed in `release_overlay` from `release_all`. `onframe(show_overlay)` probably drives `debug_info_text`. Tests should check that a restart requested mid-frame leaves the state intact until the next frame, and that a forked thread is resumed only once.